Choosing menu option 39 does not open the job vacancies screen the way other plain screens open. It should push that screen like any other simple menu screen, so players can browse vacancies from the menu instead of hitting a dead end.

In ActOnMenuOption, id 39 sits in a grouped branch with 12, 40, 41 and 45. It is not in kPlainIds, the list of ids that push a screen table and do nothing more. That grouped branch probably doesn't bring up the vacancies screen. Meanwhile the screen-table lookup is gaining a case 39 that returns the vacancies table, and entries for 99 and 106. Both 99 and 106 are already in kPlainIds, so only 39 needs moving.

The cleanest fix is to add 39 to kPlainIds and take it out of the shared case list, rather than writing a special branch that pushes the table by hand. That keeps it on the same path as every other plain screen. I also have to remove it from the switch. Otherwise it would either be handled twice or the old branch would still win, depending on the order in which the controller checks things. I still need to look at that order. A test should check that option 39 pushes the vacancies table, and that 12, 40, 41 and 45 still behave as before.